A calculation's results and the columns a picker fills are shown whole on screen, but a printed or exported report still uses the sheet's stored column widths, so those same texts come out cut off on paper. Reports should use each column's width as the screen shows it. Giving the same whole-text columns again should also leave the grid unchanged.

Today `setWholeTextColumns` clears `m_wholeTextWidths` and re-measures every column from 1 to the last. Calling it again with the same columns, as a picker probably will, measures everything again for nothing. The widened width exists only in pixels, through the private `shownColumnWidth`, which feeds `resizeSection`. The report builder reads the sheet's twips widths and has no way to learn that a column is drawn wider. I will add a public accessor that returns twips, so the exporter can copy it into `report.table.colWidths` per column. Because of that, I rename the private pixel helper to `sectionWidth`, so two "shown width" names don't differ only in their unit.

The new accessor returns the stored width for column 0, for a hidden column, and whenever the widest text fits within the stored width in pixels. That way a column that is not widened keeps its exact twips value and picks up no rounding drift. Only a wider column is converted back with `pixelsToTwips` at `logicalDpiX`.

In `setWholeTextColumns` I drop duplicate columns. A column that leaves the set goes back to the sheet's width through `applyColGeometry`, and only a column that joins is measured.

Tests should check three things:
- Repeating the same set changes no width.
- A removed column returns to its stored width.
- A widened column's twips value matches what the report then prints.